The test knobs for short reads and for watching write sizes sit in the channel's testing header today. The platform layer can't be made to fail at a chosen call, so the error paths of a conversion go untested. The knobs should live in the platform's own testing interface, and every test should use them there.

Right now SetReadSizeCapForTesting and SetWriteObserverForTesting are declared in runtime/FileChannelTesting.h. They are channel hooks, yet all they do is shape what the platform is asked to read and write. The platform layer is getting its own testing header, platform/PlatformTesting.h, which can also plan a fault at the nth call of a given kind. The read cap belongs with that. So this test, the conversion test that loops over wide vectors and read caps, should include PlatformTesting.h and call platform::CapReads(cap) in place of the old setter. A cap of 0 still means no cap.

The change has to reach every caller: the fuzzer, the channel tests, and ResetTestHooks. ResetTestHooks now ends with platform::ClearFaults(), not with two separate resets, so no cap or observer carries over into the next test. The comparison here still has to hold for every cap in the loop, both wide and narrow.